Encoding a raw protocol command grows the output buffer after the header is already built, so every command with a body costs an extra allocation and copy. Commands should be built in one buffer of the final size, with byte-for-byte identical output.

Today EncodeCommand creates a vector of kHeaderSize zeros and fills in the magic, type, the body length at bytes 10 and 11, and the sequence at bytes 12 to 15. It then appends the body with insert. That vector's capacity probably equals the header size, so the append usually reallocates and copies the header a second time. The encoder sits on the send path for every command, so the waste repeats.

I will size the vector to kHeaderSize plus body.size() from the start, write the header as before, and copy the body in at offset kHeaderSize with memcpy. That needs <cstring>. Calling reserve before insert would also work, but sizing up front keeps the buffer's final shape in one place. An empty body needs care: body.data() may then be null, and memcpy with a null pointer is undefined even for zero bytes, so I skip the copy when the body is empty. A test should check that the encoded bytes for an empty body and for a non-empty body match the expected header fields and payload, and that ParseRawHeader reads back the type, length and sequence.